When the patch library is replaced, the folder moved aside carries a name that says nothing about which folder it stood for, so a later run cannot tell which aside belongs to which library folder. An aside's name should identify its folder, whatever that folder is called, and no other name should be mistaken for an aside.

An earlier version names its library aside from a fixed store name plus a digit stamp, like ".Patch-old-" and digits. Once the library can sit behind a link or in several places, looking for asides beside a folder needs to know which folder each aside was for, and that name cannot say. I want a small naming helper in platform/files that builds an aside name from a folder name and a time stamp, recognises such names, and reads the folder back. CommonUtils::asideFoldersOf can then keep the asides whose recovered name matches, and still gather the old stamped ones only when asked for legacy asides, sorting those before the new kind.

The parse has to hold up against awkward folder names. A folder may already look like an aside ("a.old-1", "x.old-" plus digits), or start with a dot (".hidden"), so the reader probably has to split at the last marker and not the first. It should also refuse names that only come close: the old ".Patch-old-" form, an empty or non-digit stamp, a name with no leading dot, and one whose folder part is empty. The test will check that each awkward folder comes back intact and counts as an aside, and that each of these near misses reads as no aside at all.